A folder run in the dance editor can only be driven by the window's timer or finished all at once. That leaves no way, from a test or benchmark, to advance it one file at a time and measure its longest step, which is how long the window can be kept waiting.

Right now folderRunTick calls folderRun_->step() in a loop until the slice of kSliceMilliseconds is used up or the run says it is done. It then calls afterFolderRun or emits changed. finishFolderRun has its own copy of this: it checks active(), loops step(), then calls afterFolderRun. The "step, and wrap up when it ends" logic lives in two places, and neither exposes a single step. I want one public method that does exactly one step of a running folder run. It returns false when the run has ended and calls afterFolderRun at that moment. Both the tick and finishFolderRun then become plain loops over it, and a benchmark can time each call.

The active() check moves into that single step. Calling it on a run that has ended, or was never started, returns false without stepping. It also should not call afterFolderRun a second time, though that relies on the run going inactive once it ends, which I should still confirm. The tick now returns straight away when the run ends, and emits changed only while the run continues. I am assuming afterFolderRun does its own notifying, and that needs a look. A test should pin down three things: afterFolderRun runs once at the end, the step keeps returning false afterwards, and finishFolderRun on an idle model is a no-op. The header needs the new declaration.